The comments on the notification and selector name constants in the `Sel` namespace still describe their payloads as "nil" arguments. That no longer matches how these notifications are posted, and it misleads anyone wiring up senders or receivers. The comments should say plainly what each group carries: the object concerned and then nothing, or no arguments at all.

The constants in `Sel` are plain string names. The comments above each group document what a sender passes along. Today they read "The object concerned, nil" for `ASSUME_BOUND`, "the object concerned (a record, an ident or a slot number, or nil), then nil" for notifications like `banqueHasBeenEdited`, and "Sent with nil, nil" for `COMPUTE_ANALYSE_NOTIFICATION`, `REBUILD_LIST` and `DID_CHANGE_TRANSACT`. "nil" suggests a two-slot call where the second slot is an explicit null. The dispatch mechanism probably now takes an optional object, or none at all, rather than two nil-able slots, so the wording is stale.

I'm only rewording comments: "nil" becomes "nothing" and "nil, nil" becomes "no arguments". The notification comment now runs past the line width, so I wrap it. No constant's name or value changes, so there is nothing behavioural to test. I should still check that the senders and observers elsewhere really use the argumentless or single-object form, so the comments describe the code and not an intent.